A grid file named on the command line whose name is not valid UTF-8 (for example, a Latin-1 "café.kvn") cannot be opened, because the name passes through a QString and loses its bytes. The program should open the file by the exact bytes the user typed. It should also name that file correctly in the window title and in error messages.

Right now ParseCommandLine walks the arguments with a range-for and keeps only the QString of the last non-option argument in grid_file. main then loads that string. A name that is not UTF-8 has already been changed by the time it is a QString, so the file system gets the wrong name. Converting back with QFile::encodeName cannot recover the lost bytes. The only faithful source is argv itself. So the parser needs to report where the grid file sits. I'll switch to an indexed loop and store that position in a new grid_file_index field, defaulting to -1. Re-parsing argv separately in main would duplicate the option logic.

For the index to line up with argv, main has to build its arguments from argv as QApplication left it, after QApplication has removed its own options. Then argv[1 + index] holds the name's bytes, and main calls OpenGridFile on them. Only a later file name overwrites grid_file, so the index must follow the same assignment. Tests should check index 0 for a plain name and index 1 after "--".